When a table is copied, a source value that is an empty text (not NULL) is written to the target as NULL by every statement. The copy says nothing about this. The report gives no count of such values, and verification treats NULL and the empty text as the same. A user copying between products that keep them apart silently loses the distinction. The copy should count, per table, the empty texts it actually wrote as NULL and report them. Where the target product itself keeps no empty text, as Oracle does, the report should name that product as the reason.

Today the row loop in the table writer feeds each field's value to the insert statement, and to the batch writer's bound values where one exists, with nothing distinguishing an empty text from NULL. Outcomes only count rows read, written and failed. Rows reach the target by three routes: one at a time, in a flushed batch, or statement by statement after a batch is refused. Each route increments rowsWritten on its own. Any new count has to follow the same routes, or it will drift from the rows it describes.

The count has to cover written rows only. Counting while reading would overstate it whenever a row fails or the table ends early. So I tally empty texts per row as the fields are added, using a new Variant::isEmptyText. For a row written alone, I add the tally only if that row was written. For batched rows, RowBatch needs to carry each row's tally next to its statement. The whole batch's sum counts when a flush succeeds, either in the main flush or in the last one at the end. When a refused batch is replayed row by row, I add batch.emptyTexts[i] only for rows that go through. Rows that are read and never written, such as those counted into rowsFailed after an ending error, add nothing. RowBatch::add therefore takes the row's count, and its clear empties the vector as well.

For the reason, I set outcome.targetWithoutEmptyText from the written dialect once per table when the dialect says keepsEmptyText() is false. The default is true and OracleDialect overrides it. The report can then tell "Oracle keeps no empty text" apart from the copy's own behaviour. The report and verification sides also change: canonicalRow gains an EmptyTexts mode, so a source's empty text compares as NULL while a target's is held apart.

Tests should pin down four things. First, a table with empty texts copied one row at a time counts exactly those in written rows. Second, a batched copy counts them once per successful flush and never twice. Third, a refused batch replayed row by row counts only rows that succeed. Fourth, an Oracle target records "Oracle" as the reason while other targets leave it empty. A NULL source value must never count.